Whether the tape and snapshot readers (TZX, PZX, SZX, and the SZX inside an RZX) leave out the lines that only describe the tape signal currently hangs on one process-wide switch. Every load in the process gets the same setting. Callers such as the benchmark should be able to ask for this per load instead. That makes the behaviour explicit and stops loads from interfering with each other.

Today each reader pulls the setting from global state. TzxReader initialises info_ from !SkipInfoBlocks(), and TPzxLoader and TSzxReader do the same for info_ and showPayloads_. The benchmark calls SetSkipInfoBlocks(true) once in main, so whatever touched it last decides every later load. I want the choice to arrive as an argument. LoadTzxFile, LoadPzxFile and ReadSzxFile each take a trailing skipInfo and hand it to their reader's constructor, ReadRzxFile takes one as well, and this file then no longer needs the ReaderOptions include. RzxFile has to pass it through ReadSnapshot so that an embedded SZX honours it. The embedded z80 and sna paths ignore it.

In the headers I default the new parameter to false, so existing callers keep showing everything, which is the reading of an unset switch. ReadSzxFile gets no default in the lines I touch, so its other callers probably need updating and are worth checking. The top-level dispatcher, presumably LoadSpectrumFile, takes a TLoadOptions carrying SkipInfoBlocks and forwards it; the benchmark builds one instead of calling the setter. A test should load the same TZX twice, with skipInfo true and false. It should check that the signal-only lines appear only in the second load while the block list is identical.